Finding a demo-site paper that has an answer sheet, and clicking in the middle of a button, are both private to the reading journey tests. That is a problem now that the client has a fifth page, the 错题本 notebook, and its journey tests need the same things: a paper with a reading movie and an answer sheet to open, and a way to press buttons. Copying the helpers into each test file would let them drift apart. Both should be shared test support that any journey test can use, and the reading tests should keep behaving exactly as they do today.

Right now the reading journey test file keeps two helpers in its anonymous namespace. The first is a small struct with a catalog name, a movie file name and an answer file name, plus a function that fills it in. That function lists the files under "doc" in the generated demo site, sorted by name. For each document it splits the base name on underscores and builds the answer-sheet name: "14_" if the first field is "01", otherwise "15_", then fields one to four, then the last field, then ".swf". It returns the first document whose answer exists under "swf". If none does, it calls ADD_FAILURE and returns an empty value. The second helper, press, sends a left click to the centre of a widget's rect. Five tests in this file start by calling the paper lookup, and they are split across the Reading, ReadingRecognized and Notebook fixtures.

The notebook work is growing past this file. The main window gets a Notebook page, and there is a practice-sheet dialog. Their journeys will want the same paper with an answer sheet, and they will press buttons the same way. Because both helpers sit in an anonymous namespace, no other test file can reach them.

I want the paper lookup to belong to DemoSite, as a static member. DemoSite already owns the generated site and its layout, so the knowledge of how a document name maps to an answer name belongs there, not in one test. It has to be static rather than a member of a running site. Some tests call it before any server exists: one builds a variant() in a temporary folder and replaces the movie by name before serving. Another reads the paper first and only then starts a server at a chosen rate. Since it works only from generated(), it needs no instance. The struct moves into the same header under a more general name, with the same three fields and the same meanings, so each call site changes only in its type and in calling through DemoSite. The scanning logic moves over unchanged, so the order and the chosen paper stay the same.

press belongs next to clickButton in the shared journey helpers, declared in their header with a one-line comment. clickButton already finds a button by its text. press is the lower-level click for when a test already holds the widget. Once the shared one exists, I have to delete the local copy. Leaving both would risk an ambiguous call or two diverging definitions. This file still has to see the shared declaration, so I should check that it includes that header and that the namespaces line up, so its remaining press calls resolve to the new helper.

Calling ADD_FAILURE from a plain function outside a test body works in gtest; it records a non-fatal failure on the current test, just as before. The empty return still leaves callers to fail later on an empty file name, which matches today's behaviour. I am not changing that here. The other helpers, plays and pdfPages, are used only by this file, so they stay where they are.

For testing, this is a pure move, so the existing reading tests are the check. All five should still pick the same paper and pass as before. The main-window tests that call setPages now pass a fifth widget, so they need to keep compiling and passing too. A new notebook journey can then rely on the shared lookup and press without copying them.